The include tests create their scratch folders under the shared temp directory, and the folder name depends only on the test name. When two test runs happen at once on one machine, for example from two checkouts, they delete and overwrite each other's files and fail at random. Each run needs its own folders.

Right now IncludeFolder builds Root as the temp directory plus "orbisk-inc-" and the current test's name. It then calls fs::remove_all on that path and recreates it. That is fine for one run. But a second run of the same binary, say from another checkout sharing testing::TempDir(), computes the same path, so either run can wipe the other's script files mid-test. The fix is to put the process id from getpid() into the name, which means including unistd.h here.

I could use a random suffix or mkdtemp instead. The pid keeps the name readable and predictable within a run, and the existing remove_all still clears stale leftovers from an earlier process that reused the same id. The FileBytes fixture builds its folder the same way, so it gets the same treatment. A test should confirm that two fixtures in different processes resolve to different roots.